In the findings view, the check-plan dropdown lists a plan from a file only by its path. Plans from the built-in list are listed by name. Users can't tell which plan a file holds. The dropdown should show the plan's name with the path in parentheses, and choosing an entry must still load the right plan. The findings notes are full sentences and get cut off at the list's edge. They should wrap so they can be read in full.

Right now ShowFindings fills the plans combo box with one string per listing: the path if there is one, otherwise the name. The fill lambda later reads that same visible text back with itemText(index) and passes it to LoadPlan. The label and the lookup key are one value, so I can't change what the user sees without breaking the load. I'll split them. The label becomes the name, plus " (path)" when a path exists. The old name-or-path string goes in as item data, and the lambda reads it back with itemData(index).toString(). Index 0, kPlanNone, has no data, but the index <= 0 guard returns before any lookup, so it is never read. CPlanDialog's combo box uses the same name-plus-path label for plans from files, so the two views match for those entries.

For the notes, I'll turn on word wrap in the QListWidget, set the resize mode to Adjust so items re-lay out when the width changes, and turn off the horizontal scroll bar so text wraps instead of scrolling. A test should check that a file-backed plan shows "name (path)" and still loads when chosen. It should also check that a plan with no path loads by name, and that a long note wraps with no horizontal scroll bar.